When a test compares search matches with QCOMPARE and they differ, the failure message does not show what the two matches contain, so a mismatch is hard to diagnose. Failing comparisons of search matches should print both sides readably, so test failures explain themselves.

This shared test helper header currently declares readBytes, placeholder, fileType and cpuSeconds, plus the defaultSettingsFile constant, and documents each one in the comment at the top. There is nothing there that tells QTest how to render a SearchMatch. QCOMPARE looks for a toString overload for the compared type. With no such overload, a failing comparison of two SearchMatch values probably falls back to a message that shows neither value, which makes search-rule test failures opaque.

I will declare a free function toString(const SearchMatch &) returning char*, which is the form QTest picks up, and include "monitor/searchrules.h" so the type is known. I will also document it alongside the other helpers. Putting it in this shared header, rather than in one test file, lets every test that compares matches use it. The definition still has to be written in the matching source file. It needs to allocate the string the way QTest expects, probably with qstrdup, because QTest frees it. A test should compare two matches that differ and check that the failure output names the fields of both.